The tests decide whether they are running in the AddressSanitizer build through scattered `#if defined(__SANITIZE_ADDRESS__)` blocks. Each file repeats the check in its own way. We want one shared answer for every test, so skips and reduced sample sizes stay consistent and are simple to change.

In the level 4 countdown test, EveryStartOfTheBallsLeavesAMomentToPull currently skips itself with a preprocessor block when `__SANITIZE_ADDRESS__` is defined, because it plays several thousand frames per run. Many other test files do the same thing: the level 3 and level 4 runs, the level 1 hard steps, the sweep strides, the menu round trips, and the fuzz frame budget. The scenario header already has a `scenario::under_sanitizers` constant, but it lives in that header and the tests don't all use it. So each file carries its own copy of the condition. Any other way of detecting a sanitizer build would have to be added in every one of those places.

I'll move the flag into a common test header as `test_build::under_sanitizers`. The scenario header keeps re-exporting it through a using-declaration so its callers still work. In this file I include that header and turn the skip into an ordinary `if` before `ASSERT_NO_FATAL_FAILURE(measure())`, keeping the same message. Because the flag is constexpr, the other files can also fold their `#if`/`#else` pairs into conditional expressions. Nothing new needs testing. Each test should just skip, or sample less, in the sanitizer build exactly as it does today.